Every name line stores its own per-character glyph cells, which take memory across whole folders and have to be laid out again on every edit. The wanted outcome is that cells are produced only when someone asks for a line's cells. The test helpers that read a line's changed marks still have to work without stored cells.

Right now NameEditor lays out each line's cells into NameEntry::cells, through LayoutLine and LayoutLineFrom, whenever text is refreshed. The test helper ChangedMarks reads entry.cells straight off a NameEntry. I'm dropping the stored cells in favour of a const LineCells(line) that builds a fresh vector on request. It compares the line text with the original's scoped part, and anything past the end of the original counts as changed. It also sets the selected flags from the marked range. Because of that, the helper can no longer take only an entry. It needs the editor and a line index, so this header now includes NameEditor.h.

All callers of the helper move to ChangedMarks(editor, line), and the loading test loops over LineCount() instead of over the entries. The same rework applies to SelectedMarks in the selection tests. The tests should check several things: marks are all dots right after a load, an insertion at the front marks every cell, an appended character marks only the last cell, and marks compare against the part of the original name in the current scope. For a line index out of range, the cells should come back empty.